Programs that read many files, such as a walk through a folder, cannot tell what kind of file the analysis took each one for. They also cannot ask beforehand whether a name's extension is one the analysis handles, and that includes the extended routes. They need the detected format recorded in the result and a way to check an extension without running a full analysis.

Right now RouteExtended walks kExtendedRoutes, finds the entry whose Extension matches s.Extension, and returns whatever its Handler returns. If the handler declines, RouteByExtension falls through to the classic table and, failing that, to ListJpegPicture and NoExif. I want the result's Format to name the routed extension without its dot. So I set s.Out.Format from route.Extension.substr(1) before calling the handler. If the handler returns false I clear it again, because a declined route must not leave a stale format behind when the fall-through ends with no match.

The folder walk also needs to know, from the name alone, whether an extension has an extended route. The route table is local to this file. So I add IsExtendedRoute(std::string_view), which does the same table lookup but only answers the question, and I declare it in the state header. A test should pin down three things: Format is set when an extended handler accepts, Format is empty when the handler declines and nothing else fits, and IsExtendedRoute agrees with AddExtendedExtensions.